When another program holds the lock on our settings file and our program quits before that lock is let go, the changes its launch made never reach the file: the release channel, the last launched build and the mark of crash reports already seen. The next launch starts as if the earlier one never ran. Those changes should be kept and written at the next launch once the lock is free. The crash-report mark must be the one the first launch set, not a fresh one, so reports are neither skipped nor shown twice.

The test for a settings lock held by a running program already has two cases. In "let go while the program runs", it lets go of the lock and waits for releaseChannel= and lastLaunchedBuild= to appear in the settings file. In "held until the program quits", it only stops the program with SIGTERM, checks that the program did not crash and exited with 0, and checks that the other program's lock is still held. Nothing checks where that launch's changes end up. With the lock held at quit, they probably just disappear. The other work sets up a place for waiting changes and a way to read them back, and this test needs to pin the behaviour from the program's side.

I want the "written" check in one place, as a lambda shared by both cases. It should also look for the crashReportsSeenUntil key, because that mark is the value where losing or redoing it matters most. The running case then just waits on that lambda.

In the held case, stopping straight away would race the launch steps. I first wait until program.quietFor(300ms) holds, within 30 s, so that the launch has done everything it does, the mark included, before SIGTERM. After the stop I check that the lock is still held and that written() is false, which confirms nothing slipped through under the lock. I record a UTC timestamp, quitAt, then let go of the lock, relaunch, call Activate, and wait for written() again. The loop body ends early with continue for the running case so that this part reads straight down.

The real point is which mark wins. A relaunch that finds no mark in the settings file would probably set its own, and that would hide the loss. So after the second stop I read the file through QSettings in IniFormat, as the program reads it. I expect a valid QDateTime earlier than quitAt. quitAt is taken after the first program has stopped and before the lock is let go, so any mark the relaunch sets itself comes later than quitAt. A mark that lies before quitAt can only come from the first launch's waiting changes. The relaunch presumably has to see the mark among those waiting changes and leave it alone, and that is for the program code to get right.

One edge case is the timestamp round-trip through the ini text. The waiting changes are kept in Qt's own settings form, and the other test checks that a QDateTime comes back as it was kept, so comparing against quitAt should hold.

The file needs QDateTime and QSettings included. The comment above the test should also say that what the launch wrote reaches the file either while the program runs or, when it quit first, at the next launch.